While a long reply is still arriving, the receive search can pick a short frame out of the reply's own payload. A start byte in the payload can begin a few bytes whose sum happens to be zero. The exchange then takes that as the answer and drops the real reply.

The search should wait for the reply to the request in flight, as long as it can still fit in the receive buffer. A reply that announces more than the buffer can still hold should be given up at once. Frames with a wrong sum that were skipped should be reported correctly.

Today `ZnajdzRamke` walks the stream and returns the first offset where `RamkaOd` reports a whole frame with a zero sum. `RamkaOd` returns -1 for a frame whose header or body has not all arrived, and `ZnajdzRamke` simply moves past it. This is deliberate so that an unfinished frame of some other reply does not hide a good frame behind it. The flaw is that the same rule applies to the reply we are actually waiting for. If its payload contains a start byte, the bytes from there can form a short frame whose sum is zero by chance. The search returns that frame before the real reply is complete.

The search therefore needs to know the request in flight. I want a small value carrying the command, the sub-command (-1 when nothing went out) and how many bytes the stream may still hold, with 2048 as the default. A helper, `CzyPasuje`, decides whether a header at a given offset can be that reply. The byte must be a start byte, `CzyOdpowiedzNaZapytanie` must accept its command and sub-command, and the offset plus `RozmiarNaglowka` plus the announced length must be at most the space available. I also turn `RamkaOd`'s three-way int into an enum: no start, unfinished, whole with a bad sum, whole with a zero sum. The bad-sum case then becomes its own state, which both functions need.

In `ZnajdzRamke`, an unfinished frame returns -1 in two cases. One is when fewer than `RozmiarNaglowka` bytes remain, since nothing whole can follow. The other is when the unfinished frame fits the request. Otherwise the search keeps scanning as before. A whole frame with a bad sum sets an optional `zlaSuma` flag and costs only its start byte. Once the real reply arrives with a wrong sum, its state is no longer unfinished, so the frames inside it are searched like any other bytes.

`SmieciNaPoczatku` gets the same request and a new rule. An unfinished frame that answers the request but cannot fit in the buffer is dropped byte by byte, instead of stalling until the buffer overflows. Any other unfinished frame still stops the trimming.

Callers must change too. `OdbierzBajtyWymiany` should pass the command, the sub-command and `RozmiarBufora - SmieciWymiany`. It should also stop guessing the bad-sum flag from `Strumien[0]` and use the value the search reports. `OdrzucSmieci` should then treat a leading start byte with no bad sum as noise for its "Brak bajtu startowego" log.

The tests need to pin down several things. Build a long reply with a planted zero-sum frame in its payload, either of its own kind or answering another request. For every prefix length, `ZnajdzRamke` should return -1 until the reply is whole and 0 when it is. `SmieciNaPoczatku` should return 0 throughout, and no bad sum should be reported. When the reply's last byte is corrupted, the inner frame should be found. The existing stream cases should also check the new `zlaSuma` output of `ZnajdzRamke`.